Reading large OBJ files is slower and uses more peak memory than it needs to. The lists the reader keeps while parsing (positions, normals, texture coordinates and the per-position vertex links) reallocate and copy as they grow, so peak memory briefly runs well past what the data needs. Smoothed faces also pay for a hash-table lookup on nearly every corner. Large models should load faster and with a lower memory peak, and the resulting mesh must stay exactly the same.

Today the parser keeps `positions` and `madeVertices` as `std::vector`s of records, and `normals` and `texcoords` as flat float vectors that hold three and two floats per entry. Each vector doubles as it grows. Every doubling copies the whole contents, and during the reallocation the old and new buffers are both alive, so on a multi-million-vertex file the peak is set by this overshoot, not by the data. I can't reserve ahead, because the reader streams and doesn't know the counts. `std::deque` would avoid moving elements, but its block size depends on the library and can be tiny. I'd rather have a small block array: fixed blocks of 2^14 elements, indexed with a shift and a mask, that never move what they hold. Unused space is then at most part of one block per list, and nothing is ever copied.

Storing normals and texcoords as small structs means each element is one entry. The `/3`, `/2`, `3*` and `2*` arithmetic in `faceVertex` goes away, and `resolve` can take `size()` directly. Every other caller of these four lists still needs a look, because the new container only offers `push_back`, a non-const `operator[]` and `size`.

For smoothing, `findOrMakeVertex` currently goes to `bySmoothingGroup.slot` whenever a normal is missing and a group is active. Most positions only ever appear in one group, so I'll put that first group and its vertex in `PositionRecord`, with 0 meaning none, and use the table only for later groups. That works because only groups above 0 reach this path.

Tests should check three things. A position used in two smoothing groups gets two vertices, and reuse within one group shares a vertex. Files with more than 16384 positions, normals or texcoords index correctly across block boundaries. Out-of-range indices are still reported.